The task list's lock is easy to misuse today: anyone can call Lock and Unlock by hand or grab the raw mutex, so a throw or early return can leave the list locked, and nothing stops code from holding it across unrelated calls. Callers that only need the records to stay still for a scope should have a hold that always releases at scope end. The hand-held Lock and Unlock should stay only for the plugin interface. Callers also need a way to check whether another thread holds the lock.

Right now TTranserTaskList exposes Lock, Unlock and a public Mutex() that returns the recursive mutex with TARNIX_RETURN_CAPABILITY. Probably most callers pair Lock and Unlock by hand or build their own guard around Mutex(). A throw between the two leaves the lock held, and the thread-safety annotations cannot show that the pair belongs to one scope. The connection class has the same problem: it is moving from LockThread/UnlockThread/ThreadLock to a nested scoped TLock. I will give the task list a matching TARNIX_SCOPED_CAPABILITY TLock so both read the same way. It takes a const list, because read-only views need it too, and it is re-entrant because the mutex is recursive. I could have added a generic guard over Mutex(), but that keeps the raw mutex public. Instead I move Mutex() to private and name TTaskEngine and TTranserThread as friends, since their annotations refer to the capability. Lock and Unlock stay for the plugin interface, which holds the lock across calls, and each Unlock must run on the thread that did the Lock.

I also add TryLock, annotated TARNIX_TRY_ACQUIRE(true, mutex_), so code can check whether another thread holds the lock. One catch: on the thread that already holds it, the recursive mutex probably succeeds, so TryLock only tells anything about other threads. It also takes the lock, so the caller must Unlock after a true result. Every call site that used Mutex() or a hand-paired Lock/Unlock outside the plugin path still needs converting. The lock-order comment now says TLock, then the task list's lock. Tests should pin down that TLock releases when an exception unwinds, that nesting TLock on one thread works, and that TryLock returns false while another thread holds a TLock.